Replaying a recording in realtime mode always runs at the recorded speed. There is no way to watch it slowed down to inspect a fast motion, or sped up to skim a long session, short of switching to every_frame mode. Realtime replay should take a speed multiplier, both when it is opened (including from `kelvo replay`) and while it is playing. Out-of-range values should be refused with a clear error.

Today the realtime pacer in MkvReplayState::maybe_pace works from a wall-clock anchor and a pts anchor. It waits until the frame's pts distance from the anchor, in seconds, has elapsed in wall time. My plan is to keep an atomic double playback_rate on the state and divide that pts distance by it. Every_frame mode never paces, so the rate simply does nothing there. MkvReplayOptions gets a playback_rate, defaulting to 1.0, that is stored at construction. A set_playback_rate/playback_rate pair lets the rate change from any thread.

There is one subtlety when the rate changes mid-play. If the anchor stays put, the elapsed time at the old pace is measured against the new pace. The replay would then burst to catch up or stall. So after storing the new rate I call reset_pacing() and notify the signal. That ends any wait already in progress, and the next frame sets a fresh anchor.

Validation sits in one helper used by both the constructor and the setter. The range is MIN_PLAYBACK_RATE..MAX_PLAYBACK_RATE, 0.25 to 4. The check is written as !(rate >= min && rate <= max) so NaN is rejected too, since a bare comparison would let it through. The error is std::invalid_argument, matching the replay_mode check. The CLI gains --rate, bounded by the same constants.

Tests should cover three things. Out-of-range and NaN rates throw. The getter returns what was set. A rate of 2 roughly halves the wall time of a realtime replay.